The waybill form's amount box does not yet show the amount the way its format choice asks. Users pick a format, such as "00000.00 限万位到分", "打印中国传统大写金额" or "打印小写金额", and expect the box to print the figures in that form. When the figures don't fit the digit slots, the box should say "超出位数限制". Input that isn't a plain number should be refused with a message, and the figures should stay editable whatever the box shows.

The other bill kinds, such as the remittance date box, already turn a raw value plus a format string into the text that prints, through small pure functions in their logic headers. The waybill needs the same thing for its amount. I want the conversion in the waybill logic header as a pure function, waybillAmountText, that takes the figures and the format text. It returns the shown text and a flag saying whether the figures parsed. Keeping it pure lets the form stay thin: the form keeps the raw figures and redraws the box when focus leaves or the format changes, and the tooltip hint is left alone.

The format strings carry a digit pattern and a Chinese note. The pattern decides the slots: "00000.00" gives five integer places and two decimals, one uppercase digit per slot, padded with 零. When the integer part has more places than the pattern allows, the function returns "超出位数限制" but still reports ok. The traditional-uppercase choice gives the full 元/角/整 wording. "打印小写金额" and an empty format echo the figures. A value of zero should show just "零", and empty input should stay empty. Comma-grouped or multi-dot input is not ok and comes back unchanged, so the form can warn and leave the user's text in place.

The unit test should pin each format on one sample value, plus zero, empty, and two malformed inputs, checking both the flag and the exact text. The form test then covers the focus round-trip and the warning message.